In the medical gas flow calculator, a count box that holds no number fails silently. Pressing a +1 or +5 adder on a blank or non-numeric box leaves it unchanged, and pressing Calculate with, say, "ten" in a count box just leaves the total empty. The engineer is never told which box is wrong. Each case should give the usual "Please enter a number in the … box!" message, naming the box as its caption does. The operating-room or WAGD flow box should go by its proper name, not by the full label with its note or padding.

Today `add` writes `num(count) + step`. The only thing it promises for a box with no number is that the box stays as it is, and it gives no message. `Command1_Click` calls `readInputs` and throws away what that returns. It checks that the gases agree, sets the unit label, and only then calls `calculateMedFlow`. A count that cannot be read gives an empty total, but nothing tells the engineer why. The other sizer forms are moving to a shared pattern. There, `readInputs` returns the sources it read from, and the result carries an `unreadable` record that `tellUnreadable` turns into a message naming the box. This form should work the same way.

For the adders I read the single box through the same machinery, not through `num`. That means `readInput` into a `NumberEntry` with an `InputSources`, then `Unreadable::need`. If `tellUnreadable` reports something, I return without writing, so the box still stays as it is. Otherwise I write `*n + step`. I could have checked for NaN and composed the message in place, but then the caption lookup would be repeated here. The shared path already knows how to name a box from its caption.

For Calculate I keep the sources that `readInputs` returns and call `calculateMedFlow` earlier, right after `in.gas` is set. I then call `tellUnreadable(sources, r.unreadable)` before the gas-agreement check. That way a count the chosen gas needs, if it holds no number, is reported first. I do not return there. The rest of the press goes on as before: the unit label is set, and `showResults` shows the empty total. The transfer to the sizer should probably be skipped because there is no total, but I still need to confirm that against the transfer code. Moving the calculation earlier is harmless because `in` is complete once the gas is set.

Naming is the subtle part. Most boxes can take their name from the label beside them, such as "A", "B" or Ventilators. Combo1 sits under Label10, whose text depends on the gas. The vacuum caption adds "(include WAGD flow if applicable)" after the name, and the WAGD caption is padded with 39 leading blanks. Neither works as a box name in a message. So I give the combo an explicit name with `captionBy`: "Operating Rm. Flow" when it is laid out, and again whenever the caption changes. To do that, `setOperatingRoomCaption` takes a second argument for the box name. `Option3_Click` passes the operating-room name and `Option10_Click` passes "WAGD Flow". I keep the names as constants next to the captions. This mirrors how another form names its U.Factor box apart from its label.

For edge cases, a box holding only blanks is no number and should now give a message. An empty box pressed with an adder also gives one, which changes the earlier promise of silence. A count so large that the flow overflows is still a number, so no unreadable message appears for it. Any message for that case still comes from the existing result handling, not from this path.

Tests should reset the fake message log before each click. For every adder case with no number, they should expect exactly one message with the right caption, "A", "B" or Ventilators, and no message when the sum is written. For Calculate, each gas and bad-count pair should produce the message for that box. The total should stay empty and the sizer's Text13 and Text17 should keep their values. The overflow case should expect no unreadable message.